Check Script (Shift+F5) can list a script's problems, but the editor has no way to show them in the text itself. The problems should be marked where they occur, drawn over the text. They should stay in step with the problem list and with checking while typing.

The syntax edit today only highlights: it owns a SyntaxEngine and reacts to Change, SelectionChange and KeyDown, but it has nowhere to keep or draw diagnostic marks. The main window's check needs somewhere to put the marks it computes. It also needs something the problems panel can watch and refresh from. So the editor should own a MarkOverlay, created in the constructor against the edit, and expose it through Marks(), both mutable and const. It should override paintEvent, calling the TRichEdit paint first and then painting the overlay on the viewport, so the marks sit on top of the text rather than changing its formatting.

I keep marks out of the highlighter's char formats. That approach would mix check results with syntax colouring and fight re-highlighting on every keystroke. A separate overlay also gives one Changed signal for the panel to listen to. Tests should pin that marks appear after a check, clear on ClearCheck, and track edits. Typing latency on a 200,000-line script needs measuring with checking on.